The messaging layer can only show one-way boxes (warnings, errors). It has no way to ask the user a question with chosen buttons and learn which button was pressed. Questions are needed, for example whether to restore or save a distillation protocol. They must go through the same replaceable seam as other boxes, so tests can answer them. When nothing can answer, the result must be "no answer".

Today every box goes through `boxes()`, which returns the installed `MessageBoxes` or the stderr fallback, and every call is `show` with no return value. A question needs its answer back, so I am adding `AskQuestion`, which builds a request carrying `ApplicationTitle()`, the text, the button words, and the default and escape indices. Routing it through the same seam keeps the fallback and `SetMessageBoxes` behaving as they already do. I return the index of the button that was pressed, with -1 meaning nothing was chosen. I prefer this to Qt's standard buttons because the words must be the ones asked for in any locale.

The fallback prints to stderr and returns -1. That way nothing the caller holds is thrown away, because no destructive button is picked silently. The recording double needs queued `answers` that map back to indices, and it needs a `describe` for questions. In this test I pin down two things. With the recorder installed, the answer "Нет" comes back as 1, and the recorded question carries the caption, text and buttons. With `SetMessageBoxes(nullptr)`, the same question returns -1. I then reinstall the recorder so the following tests are unaffected.